The main window still treats the deck detail page as an optional, untyped page. It is stored as a plain widget and may fall back to a placeholder. Other parts of the window, and the windows that work with it, cannot reach the page's own features, such as its list or its title text, without casting. The page is now always built, so the window should hold it and hand it out as the real deck detail page.

Today the header keeps the third tab as `QWidget* tbtm3`, and `DeckDetailPage()` returns a bare `QWidget*`. The source guards the deck detail include with `__has_include`. It static_casts `tbtm3` in `OpenDeck`, and with the guard off it puts in a placeholder page. That cast and the conditional build exist only because the page might be missing. Now the page is part of the tree, so I want a typed member, `FDeckDetail`, and a typed accessor. Only a forward declaration of the page class is needed in the header, which keeps it light, and I keep the object name "tbtm3" so lookups by name still work.

With the page always present, the destructor can clear its list next to the others without null checks. `RegisterToolTips` can add a tooltip for a cut-off deck title through `SubjectText()`. `OpenDeck` forwards directly to the page. Callers of `DeckDetailPage()` may still expect a `QWidget*`. The new type still converts to that, but it needs a look. A test should pin down that `DeckDetailPage()` is the widget in the page stack and that opening a deck goes through it.